After starting a new project or reading one, what the editor's system page shows is left unsaid. It may still hold whatever system was on it before. Both moments should leave the system page ready for a new system built from the defaults, so nothing from an earlier project carries over into the next system the user enters.

This header is an abstract interface for the project editor. StartNewProject promises only that the project record shows a new project's defaults with no notes, systems or results. projectLoaded, which has an empty default body, promises only that the systems tree takes the read systems in their order and that results are calculated. Neither says anything about the system page, so an implementation can leave an old system's values there. I want the contract to state what the page holds in both cases. After StartNewProject, the page starts its first system from the defaults. After projectLoaded, the page starts a new system from the defaults.

I am not adding a separate reset call that callers must remember. It belongs to these two events, and spelling it out in their comments makes every implementation responsible for it. The concrete overrides of StartNewProject and projectLoaded still need a look, to make them clear the system page this way. A test should start a new project, and also load one, after editing a system. It should then check that the system page holds default values, and that the loaded systems and their order in the tree are unchanged.